The twips layout helpers accept control positions and window sizes in two forms: four or two loose integers, or a rectangle. Some call sites use one form and some the other, and loose integers are easy to put in the wrong order. Every placement and every window size should be given as one whole value in a single fixed order.

At present placeTwips has two overloads. One takes left, top, width and height as separate ints. The other takes a TwipsRect and just forwards its fields to the first. setInnerSizeTwips takes width and height as bare ints. So in PartyDialog a globe is placed with four positional numbers, while the labels right below it use a braced TwipsRect. Helpers such as addDay and addListGrid even unpack a TwipsRect only to pass its fields back in. Nothing ties the ints to their roles, so a swapped width and top compiles fine.

I'll keep only the TwipsRect overload and have it set the geometry directly. I'll also add a TwipsSize for setInnerSizeTwips, and rename the pixel converters to take these structs. Passing a struct rather than adding named-argument wrappers keeps brace-initialised calls as short as before. Every caller in the other windows and in the benchmark children has to switch to braces. Computed values, like the centred globe's top offset in PartyDialog, still fit inside the braces. A test should check that the placed geometry and the fixed size in pixels are unchanged, including rounding of the negative globe top of -120 in the main window.